The session text index code and the CSV/export helpers have been reorganized into their own namespaces: the index library no longer sits in the shared namespace, and the CSV line writer now belongs to the browser module instead of the auditor one. The query tool's find command, the benchmark, the find dialog and the query tests still name these types and functions the old way, so they no longer build. They need to compile against the new layout with no change in behaviour: the same CSV and JSON output, the same console messages and the same exit statuses.

Today this file implements the find side of the query tool. It names the session index's types without a namespace: SessionSearchResult, SessionHit, PackageIndexState, IndexStatus, SessionSearchOptions. It also calls PercentDone and SearchSessions unqualified. CSV lines come from auditor::CsvLine. The index library now lives in session_index and the CSV writer in browser, so each of those names stops resolving. The header that declares FindExitStatus, IndexStateMessage, FindCsv and FindJson has the same problem. Nothing in the logic is wrong. Only the names are stale.

The narrowest fix would be a using-directive, or a handful of using-declarations, at the top of this file. I'd rather not. The header can't do that without leaking the whole namespace into everything that includes it, so it needs the qualified names anyway. Keeping the .cpp the same as its header avoids two spellings for one signature. Writing session_index:: in full is also the point of the reorganization: a reader sees at a glance which calls cross into the index library and which stay inside the query tool.

ADL is a trap here. Some unqualified calls might still compile by accident. SearchSessions with a session_index::SessionSearchOptions argument would be found through that argument. PercentDone takes plain counts, so nothing pulls it in, and browser::CsvLine takes a vector of strings, so it has to be qualified too. The test calls SearchSessions with only the folder list and the query, which ADL can't resolve either. I'll qualify every call rather than lean on ADL in some places and not others. IndexStatusName is still called unqualified in FindJson, and JsonString is too. I need to check where IndexStatusName is declared. If it is a query_tool helper it's fine. If it moved with the index library, it currently resolves only through ADL on the IndexStatus argument, and I should decide whether to spell it out.

The longer names push several lines past the column limit. That covers the kFailed check in FindExitStatus, the progress string in IndexStateMessage and the SearchSessions call in RunFind, so they need rewrapping. I'll let the formatter decide the breaks. The strings, the switch over IndexStatus, the 25-line page arithmetic in PageText and the exit codes stay the same. Behaviour must not move: kExitFailed when any package failed or could not be read, kExitIndexIncomplete when the result is incomplete, otherwise kExitNoHit only when nTotal is zero.

Other code has to follow. The query tool's header gets the same qualified parameter types. The benchmark's IndexAndSearch uses SessionIndexControl, BuildSessionIndex, IndexInputsForWorkFolder, IndexPathForWorkFolder and SearchSessions. The find-sessions dialog uses the search options, the result in its runner callback and ShowResult, and SummarizeSearch, SFindSummary and SIndexNotice. The query tests use the export request, kinds and status, now under browser, and the direct SearchSessions calls. Other users of these names may exist, so a full rebuild is the real check.

For tests, I'm adding nothing new. The existing ones already pin the behaviour that must survive. One checks that the CSV header is exactly view,session,login_time,login_name,remote_name,source,line,page,text. One checks that the JSON total for --view xfer equals the library's own count for unix_xfer_log, and one checks that every hit reports its view as "xfer". The export comparison checks that printed rows match what ExportView writes. If all of these build and pass unchanged, the rename did no harm.